In multi-pass radiosity form-factor computation, a group that was not split between passes still has every hemisphere ray cast again, even though its rays are the same as before. This wastes time. Groups left unsplit should reuse their earlier hits and get identical rows, and the stats should report how much was reused.

Today RayRowStats counts every ray cast, hemisphere and visibility alike, in `rays`. It counts hemisphere rays that left the scene in `leaks` and records the lowest group with a leak and that group's patch. computeRows produces a group's four rows from the whole group array and is meant to run per group on separate threads. When a later pass leaves a group unsplit, its hemisphere rays are the same as before, so casting them again only repeats work. I plan to keep those rays' hits from the earlier pass and resolve the rows from them. Because the rays match, the rows should match a fresh cast bit for bit. I am documenting that guarantee on computeRows.

Once some hemisphere rays are no longer cast, `rays` stops describing hemisphere work. So I am adding `reused` to count the rays resolved from stored hits and `hemisphere` to count all hemisphere rays, cast or reused. That lets reporting show the reuse fraction, and it probably lets leak rates use the right denominator. Anything that merges per-thread stats must sum the new fields too, and that code still needs a look.

A test should run two passes with some groups unsplit. It should check that their rows are identical to a full re-cast, and that `reused` plus the newly cast hemisphere rays equals `hemisphere`. Split groups must still cast fresh rays.